Every workload test that saves validation or visualization files has to make a temporary directory and then switch the current directory into it. That takes two declarations, and both must be in the right order. Since every such test wants a fresh throwaway directory anyway, the test helper should create it, enter it, and return to the previous directory and remove it when the test finishes.

Today CurrentDirectory takes a path, records current_path() in previous_, and changes into the path. Its destructor changes back and ignores any error through an error_code. Each caller first declares a test_support::TempDir and passes its path in. So each of these tests repeats the same two lines and relies on declaration order: the TempDir has to outlive the directory switch. Otherwise it is removed while the process is still inside it. I am folding the TempDir into the class as a member, giving a default constructor, and exposing path().

Member order matters here. dir_ is declared before previous_, so it is constructed first and already exists when the constructor body switches into it. Members are destroyed after the destructor body runs, so the destructor first steps back to previous_, and only then is dir_ torn down. I note this in a comment next to the member. Copying stays deleted. The callers in the pose, text, image and face detection workload tests then reduce to a single CurrentDirectory declaration and drop their temp_dir.h includes. A test should check that files written by relative name land in path(), and that afterwards the old working directory is back.